The main window builds its whole program icon, every size up to the largest, in its constructor before it first appears. The large sizes are only a small part of what a title bar or task bar shows, yet they cost time at startup and time to hand over to the windowing system. The window should appear sooner and still end up with the full icon.

Today the TForm1 constructor calls ProgramIcon(), and that function draws or loads a pixmap for every entry of kProgramIconSizes. The large sizes are most of the icon's pixels and add time to pass the icon to the X server, all before the first paint. Title bars and task bars mostly need the small sizes. So I give ProgramIcon a `largest` bound, defaulting to 256. The loop breaks at the first size above it, so this relies on kProgramIconSizes being in ascending order, which I should confirm. The constructor asks for sizes up to 64. I override paintEvent so that after the first paint, guarded by a largeIcon_ flag so it runs only once, a zero-delay QTimer::singleShot sets the full icon. That keeps the extra work out of the paint itself. I prefer this to simply trimming the icon for good, because large sizes still matter to docks and switchers.

TAboutBox currently reuses the owner's windowIcon() to avoid drawing the icon again. Early on, the owner may hold only the small set, so the box should call ProgramIcon() itself. The header needs the paintEvent override, the flag, and the new default argument. A test should check that the icon holds no size above 64 before the first paint, that the large sizes are present after the first paint and the event loop have run, and that ProgramIcon(n) never yields a size above n.